A chart's point store grows without limit. A recording left running for days keeps every sample and keeps taking memory until the process is in trouble. Charts should hold a bounded history: at most about a day of data and a fixed amount of memory per chart, with the oldest samples going first and the newest always kept. The summaries the chart uses for drawing and zooming (finite min and max, counts, first and last finite point) must stay exact over whatever is kept, for every curve, wherever the cut falls. Tests should pin this down.

Today the point store appends into fixed-size chunks, which it holds as a growing vector of owned chunks and indexes with a plain point count. Every kChunkSize points it starts a new chunk, and every kFan points it completes a level of the summary pyramid. Nothing is ever released except by clearing everything. So memory grows linearly with recording time, at roughly 17 bytes per point per curve. Each curve also stores its own copy of the time column, even though the multi-curve chart samples all its curves at the same moments.

The store is being reworked into a table: one time column, several value columns, and a per-column pyramid. History is bounded by a byte cap and a time span. When a new chunk is begun, whole oldest chunks are dropped while the memory would exceed MaxBytes, or while the oldest chunk's last x is older than MaxSpan before the incoming x. I drop whole chunks rather than trimming single points or compacting by copying. A chunk carries its two lowest pyramid levels with it, and the higher levels become queues whose fronts pop once their blocks lie wholly in the dropped part. Nothing gets copied, and a block is only read when it lies fully among the kept points. The freed chunk is kept as a spare for reuse, so the memory check has to discount it. Indices count kept points from 0, and a drop count records how many are gone.

The tests I am writing have to hold that contract in place. In the first one I cap a two-column table at five chunks plus the empty table's own footprint plus 64 KiB of slack for the upper pyramid queues. Then I append fifty chunks and a ragged 4321 extra points. The test asserts the cap after every single append, not just at the end, because a drop that fires one chunk too late would slip by otherwise. It also checks that the cap is actually used and not over-emptied (at least four chunks kept) and that drops come in whole chunks. It checks that dropped plus kept equals what went in, that the newest x survives, and that X(0) matches the first kept index.

The hard part is summary correctness after drops. I compare Summarize, FirstFinite and LastFinite against a plain scan over the original values, offset by the dropped count. I do this for the full range, for the tiny range from 0 to 32, for a range from 1 to 40,000 that starts off any block boundary, and for 200 random ranges, some of them empty. The values come from awkwardValues, so they include gaps and extremes. The second column is the negation of the first, which catches any mix-up between per-column pyramids or chunk offsets. If a straddling block were ever consulted, min/max or the finite counts would go wrong here.

The second test covers the span bound alone: a 200-second span at 10 ms steps, about 1.2 chunks, over twenty chunks of data. The oldest kept x must be no later than newest minus the span, so the whole span survives. It must also be later than newest minus the span minus two chunks' worth of time, so older chunks really went. Memory must stay within four chunk sizes.

Beyond this file, the chart widgets move onto the shared table. The multi-time chart's four curves are meant to reference one table with four columns, and its tests now read points through a curve view, not the raw store. Other users of the old one-curve Append(x, y) and the old count-based indexing still need a look, especially anything that cached indices across appends, since dropping shifts them.